The catalogue's three tree orderings (by title, by author, by category) now return a whole listing instead of calling back per row, so the catalogue tests can no longer collect titles and group names. The tests need a plain way to read these orderings, failures included, so their expectations keep working.

The shared test helpers already turn results into plain strings. For example, categoriesOf returns the categories, or a single "failed: " entry carrying the error text. Until now the tests gathered titles through forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory callbacks. Those are going away in favour of booksByTitle, booksByAuthor and booksByCategory, which return a Result<BookListing>. In a listing, rows index into parallel ids and sortTitles, and runs mark groups by firstRow and name. So I want one flattening helper that yields, for each displayed row, the id, the sort title and the name of the run it falls in. A second, thinner helper keeps only the titles, which is all titlesInOrder and the author-order test need.

I walk the rows once and advance a run cursor while the next run's firstRow is at or below the current row. This assumes the runs are ordered by firstRow, which probably holds. A listing with no runs (title order) gives an empty run name. A failed read becomes one row with id -1 and the "failed: " text, matching categoriesOf, so a broken read shows up in a QCOMPARE instead of as an empty list. The tests should pin down that case-only categories stay apart, as in "art/Beta", "Fiction/Beta", "fiction/Alpha" and so on, which checks that the run boundaries line up with the rows. They should also check the author order over trimmed names.